The main window's keyboard-driven menu has nowhere on the window to keep its state, or the number entry dialog it opens. Each window should own one of each. They should be created on first use, and the dialog should be reused across entries rather than rebuilt every time.

Today frmGradel has InitMenu and HandleKey, which lets the key handler consume a key by setting KeyCode to 0. The class has no member for the menu's key state or for a number entry dialog, so that state has to live somewhere else, probably in something global or rebuilt for each use. I want the window to own both and hand them out through accessors, Keys() and Numentry(), that create them lazily. Forward declarations of modKeys and frmNumentry keep the header light.

For the key state I use a shared_ptr rather than a unique_ptr. With a shared_ptr the deleter is fixed at the point of creation, so modKeys can stay an incomplete type in this header. A unique_ptr would need the destructor defined out of line. The dialog is a plain pointer because Qt parenting makes the window responsible for deleting it. Between entries it is hidden rather than destroyed. Numentry() must parent it to this window. A test should check that repeated calls return the same instances.